The GUI test file for editing, zooming and user settings has grown overlapping tests. Several checks run twice in different places: undoing past a save, the ten-entry recent-files list and its order, and the zoom levels (one test walks every level through its menu and then presses keys, while a separate test checks sharp drawing at scale two). The menu helper also needs a submenu name to look inside a submenu. I want the suite shorter and quicker, with each behaviour checked in one place, and with nothing it covers today left untested.

Today the `menu` helper in the `Edit` fixture takes a menu name, an optional submenu name and a count. It finds the submenu by scanning the bar menu for an item with that text and then lists that popup's items. Callers must know the nesting, and there are two loops. `juce::PopupMenu::MenuItemIterator` can search recursively. Then each submenu's items follow the submenu item itself, so the whole menu becomes one string. A caller can check that "Open Recent | …" or "Zoom | 75 % | …" appears in it with `contains` or `startsWith`. I'll drop the submenu parameter and keep `count`, so `undoRedo()` still reads only the first two items of Edit. Those should still be Undo and Redo, because recursion only appends submenu items after their parent item.

For the recent-files checks in `Edit.RecentFiles`, exact equality on a submenu becomes a `contains` check on the flattened File menu, anchored on "Open Recent | ". The anchor keeps the paths from matching anywhere else in the menu. The empty case becomes "Open Recent | (Clear List)".

The two zoom tests merge into one `ScalesAndIsRemembered`. It first does the sharp-at-scale-two pixel comparison, which needs no zoom command. Then it opens the typed entry, invokes `zoom200` once and checks that the editor survives with "12" and keeps focus. The old test did this at all five levels, but one zoom is enough to show that re-scaling does not close the editor. Next, the window's size at each level gets checked through the key loop instead of through menu invocations. I'll extend that loop so it walks down from 200 to 75, presses Ctrl+- once more to show it stays at 75, then presses shifted Ctrl++ and Ctrl+0. That covers clamping at the lower end, which the old test never did. The old test only checked that nothing goes past 200. Each step checks the stored percent and the peer's width and height against the layout scaled. Last, `zoom150`, stop, the desktop scale back at 1, restart, and the View menu starting with Zoom and a ticked 150 %. That keeps the remembered-level check and the one ticked-item check in a single place.

`UserSettingsTest.RecentFiles` duplicates what `Edit.RecentFiles` shows through the real menu, except for the ten-entry cap. I'll move the cap into `DamagedSettings`. There, after the damaged file is read, eleven presets are added from 11 down to 1, so preset 1 is newest. The existing "first is preset (1)" check still holds, and a size check of 10 pins the cap. A short comment points readers to `Edit.RecentFiles` for the order. The old test also asserted that the settings file exists at the config path. `DamagedSettings` already reads that path and checks that the damaged file was replaced, which probably covers it, but I should confirm.

In `Edit.UndoRedo`, the save-after-redo step stays, but the claim that undoing past a save is an edit again moves out, with a comment pointing to `PresetHistoryTest`. I need to confirm that test really asserts this before deleting the check here. The save step still has to run, because the following undo and file open depend on it. I'll also drop the `hasUnsavedEdits` check after `openFile`. The "(Undo) | (Redo)" check still shows a fresh history, and a clean state after opening is likely checked elsewhere too, which also needs a look.

What must stay pinned down: the ticked zoom level after restart, window sizes at every level the keys reach, clamping at both ends, the entry surviving a zoom, recent-file order and the clearing of a missing entry through the menu, and the cap of ten.